The line writer behind our unblocked standard output and error drops lines as soon as 256 KiB is waiting, whether or not anyone reads the stream. That is right for a pipe nobody drains. It is wrong for a reader that is only slow, such as a slow disk, or the writer thread getting little time while the GUI thread lists a burst of devices. Those readers lose lines they would have taken a moment later.

A stream that keeps moving should lose nothing up to a much larger amount. Only a stream that has taken nothing for a while should be held to the small bound. Handing lines over must still never wait on the stream.

Today `Shared` holds one `capacity`. `hand_over` keeps appending whole lines while `held + size <= capacity` and drops the rest. The thread swaps out the whole queue and writes it with a free `write_all` outside the lock. Only once `write_all` returns, whether all of the take was written or an error stopped it, does it subtract `taken.size()` from `held`. The writer therefore cannot tell a reader that is slowly taking bytes from one that takes none. Both look like "256 KiB held", and both lose lines.

I want two bounds and a time. `moving_bytes` (8 MiB) is how much may wait while the stream makes progress. `stalled_bytes` (256 KiB) is what a stream that has taken nothing for `stall` (one second) keeps. I'll gather these into a limits struct that replaces the capacity argument. It has to sit outside the class, because the constructor's `= {}` default needs the struct complete. `Shared` gains a `room(now)` helper. It returns the small bound only when the thread is in a write and `now - progress_at >= stall`. Otherwise it returns the large one, which covers the thread sitting idle on an empty queue: nothing is waiting on the stream then. `hand_over` computes the room once, under the lock, and checks each line against it.

Progress has to be observable. A blocking write returns only once it has taken everything it was given. One multi-megabyte write to a slow pipe could therefore sit for seconds and look exactly like a stall. So `write_all` should write in 64 KiB pieces. It drops the lock for each `write_raw` and takes it back afterwards. It then subtracts the bytes written from `held` straight away and refreshes `progress_at` whenever something was taken. `progress_at` is also stamped when a write begins, so a fresh write is not counted as stalled until the full stall time has passed. The loop ends either on an error or when the text is empty. A blocking write either takes bytes or fails, so the loop cannot spin without progress. Because the function now needs `Shared` and the lock, it becomes a private static member next to `run`. The header then needs `<mutex>` for `std::unique_lock`.

Since `held` now shrinks piece by piece, the error path in `run` has to change. The old code subtracted the queue's size after the whole take had been subtracted. Now part of the take may still be counted, so on error I'll simply set `held` to 0 and clear the queue. Another case to keep in mind: once a stall is detected, `held` can already be far above the small bound. From then on every new line is dropped until the stream takes bytes again. That is the intended behaviour for a dead stream, and it still drops whole lines only, oldest kept first. A burst that arrives before the stall is known can queue up to the large bound, which costs more memory in exchange for keeping those lines.

`UnblockedOutput` should take the limits and pass them to both of its writers, so tests and callers can shrink them. Its header comment should point at the limits for what "stalled" means.

The tests should pin down three things. First, with small limits, a burst larger than the pipe plus the moving bound drops something without any hand-over blocking. After sleeping past the stall time, every further line is dropped, and the count in `dropped()` matches. Once the stream is read, the lines come in order and every line handed over after the drops arrives. Second, a pipe drained slowly receives far more than the stalled amount, and `waiting()` exceeds 64 KiB at some point. All lines arrive, in order, with none dropped. Third, hand-overs stay fast in every case.